StringToNumber can only convert a whole string. Other code, such as a parseFloat-style reader, needs to know how much leading white space it skips and how long the decimal number at the start of a string is. Today that logic is private to the conversion file, so callers would have to duplicate it, and their results could drift from StringToNumber.

The conversion code already has the pieces I need in its anonymous namespace. TrimLeft strips the same leading white space that StringToNumber's Trim skips. DecimalLength measures an unsigned decimal: digits, an optional fraction and an optional exponent. Neither is reachable from outside, so a caller that wants to parse a numeric prefix would have to copy the white-space set and the number grammar. I would rather export two thin wrappers than move the helpers out of the namespace. LeadingWhiteSpace returns S.size() minus the size of TrimLeft(S). DecimalPrefixLength forwards to DecimalLength. That keeps the internals private while letting callers share one definition.

The header declarations need <cstddef> for size_t. The doc comment should state the grammar and say that both functions return 0 when there is no match. A lone "." and an "e" with no digits after it probably also give 0, or at most stop before the exponent. Tests should cover all-space input, "1.5e", ".5", "+1" (sign not counted) and "abc".